When a voice cloud's loop is not in use, its loop delay store is freed entirely. A cloud rendered frozen then cannot always be taken over. The loop store should stay available at all times, without costing resident memory while nothing loops.

Today allocateVoiceStores reserves the group stores for 10000 ms. When withLoop is set, it also reserves the loop (feedbackStore) ring for 5000 ms. Otherwise it releases that store outright. So whenever the loop is off, the loop's ring is gone. Per the task, a cloud rendered frozen must always be takeable, and takeOver probably expects the loop ring to exist. Rather than free it, I will always reserve the loop ring. When loopInUse is false, I call returnWrittenPages on it. That keeps the address range but gives back the pages it wrote, so an idle ring holds no resident memory. I rename the flag to loopInUse because it no longer decides whether the store exists.

The header comment needs rewording. It should say that new memory is untouched zero pages, that a large-enough store is kept so a copy under way goes on, and that written pages are returned unless loopInUse. setVoiceStores in MTalvora and its doc comment change to the new name. A test should check three things. After a call with loopInUse false, the loop store is still reserved at its full size. A takeOver from a frozen cloud then works. A store already large enough keeps an in-progress copy intact.